The pickup and review kill lists in the test file each build their "at a seeded moment" entries with their own copy of the same loop. Only the seed and the count differ. Any change to how these moments are chosen, such as the window after the child is ready, has to be made in both places, and the copies can drift apart. The wanted outcome is one shared definition of these entries. Each list should keep its current seed and count, so every run still produces the same moments.

Right now, pickupKills() and reviewKills() each create a QRandomGenerator from a fixed seed, 7303 and 7374 respectively. Each one then pushes entries of PickupKill::AfterReady named "at a seeded moment", six and three of them. Each entry's n comes from seeded.bounded(0, 1500), a delay in milliseconds after the child is ready. The two loops are the same apart from the seed and the count. That duplication is the only problem. The bounds, the label and the kind are repeated, so tightening the window or renaming the case in one list could silently miss the other.

I'll pull the loop into a small free function that takes the vector, the seed and the count, and appends to the vector in place. It sits just after PrintTo, before pickupKills(). Appending in place fits how both callers already work: they build a braced list of fixed cases first and then add the seeded ones at the end. Returning a fresh vector and concatenating it would add copying for no gain. The generator stays local to each call, so each list gets its own independent sequence from its own seed, just as before. The entries and their order should come out identical, and the test names and behaviour stay the same. Nothing else needs to change. A quick check that each list still has the same number of cases with the same n values would confirm nothing moved.